In the test dialog stub, input-box answers and file-dialog answers are scripted in two separate queues. A test that mixes prompts and file dialogs cannot state one ordered script of what the user types or picks, so that flow is awkward to test. Both should come from one ordered script, where running out means cancel.

Right now ScriptedDialogs keeps two queues of optional strings. input() pops from m_inputs, while openFile() and saveFile() pop from m_files, which answerFiles() fills. A test that asks for a name, then a save path, then another name has to split its script over two calls. The order the user sees across the two kinds of dialog is then lost, and a wrong order in the code under test goes unnoticed. Both kinds of dialog answer with a string or cancel, so I merge them: the file dialogs also pop from m_inputs, and the answerFiles/m_files pair goes away. Running out of answers still gives an empty optional, meaning cancel.

Any test that calls answerFiles has to be rewritten to put its paths into answerInputs at the right place. The header comment and a comment above input() should say the script is shared and follows the order asked. A test should pin down the interleaving: input, save, input, each getting its answer in turn. It should also check that an empty script cancels a file dialog.